A few test assertions are guarded by one-line `if` statements with no braces, e.g. `if (root) ASSERT_EQ(...)`. Because the test macros expand into their own statements, this form can make compilers or linters warn about an ambiguous `else`. It also reads unclearly. These spots should build cleanly and read plainly, with no change to what the tests check.

In the save-file test, the root-only steps sit behind bare one-line `if (root)` guards: the `::chown` to 4321/4322 under ASSERT_EQ, and the later EXPECT_EQ on the owner and group pair. A shared helper that checks failures has the same pattern: it guards EXPECT_EQ on `device.written()` against `c.byte` and streams `<< c.name` onto it. GoogleTest assertion macros expand into their own if/else-style statements. Putting one under an unbraced `if` is exactly what dangling-else warnings and brace-style checks flag, so these lines are probably noisy or fail under stricter warning settings.

The fix I want is to add braces around each guarded assertion and leave everything else alone. I could fold the condition into the assertion instead, for example EXPECT_TRUE(!root || ...). That would lose gtest's readable value printout, so braces are better. Turning off the warning would hide real cases elsewhere. Nothing should change in behaviour: the ownership checks still run only when geteuid() is 0, and the byte-count check still applies only to Byte failure points with a positive byte. No new test is needed. The build should be clean, and the existing tests should pass as before.